Decoding lobby text from bytes is slower than it needs to be on single-byte code pages. Every server line goes through a loop written to handle double-byte pairs. Decoding should be a quick one-character-per-byte mapping on single-byte code pages, and double-byte pages should behave exactly as they do now.

FromLobbyBytes takes the current CodePage and walks the bytes one at a time. It reserves a std::wstring and pushes back characters. For each byte it checks whether page.single gives that byte its own character, and only falls back to page.pairs when it does not. On a single-byte page that check is made per byte, and the result grows by push_back, even though the output always has exactly one character per input byte. Every server line is decoded this way, so the cost adds up.

When page.pairs is empty, I return early. I size the wstring to length and fill each slot straight from page.single, indexing by the byte as unsigned char so high bytes map correctly. This assumes page.single has an entry for every possible byte on single-byte pages, which I should confirm. The double-byte loop stays as it is. Its comment about only double-byte pages lacking characters is now implied by the branch, so I trim that comment. A test should check that a single-byte page maps high bytes and NUL one to one, that the output length equals the input length, and that double-byte output does not change.